The conversation controller does not keep the conversation window in step with its conversations. Opening or deleting a conversation leaves the window's user list unchanged. Clicking the toast for a first received message does nothing. Showing the contact flow only raises the window and does not switch to that page. There is also no single way to close every open conversation. Messages sent to a login with a resource should still reach the conversation for the bare login. The toast should show only the start of the message, and clicking it should select that conversation and bring the window forward.

Right now the controller holds a plain NyvoraWindow pointer and never tells the view anything. OpenConversation appends to the list and emits conversationAdded, and DeleteConversation removes the entry and calls deleteLater. The window's user list learns about neither. receiveMessage falls back to NyConversation::cutResource for "bob@x/res". I want that fallback as a small static on the controller, getBareId, which returns the text before the first '/' or the whole id if there is none. I also want a window() accessor that qobject_casts conversationWindow to NyConversationView and returns null for a plain window. That way the existing tests that install a bare NyvoraWindow keep working, and every view call is guarded. I prefer that to changing the stored type.

For the toast, I pass a click callback through the event manager's options with this as the receiver, so a click after the controller is gone does nothing. It goes to an onShowConversation slot. That slot should do nothing if the toast's conversation is already closed. Toast text is shortened to the bubble's limit before it is sanitised. closeAllConversations asks each conversation's account to close it and loops until the list is empty. Tests should pin down that a resource message makes one history entry and one toast titled with the bare login. They should also check that an unknown name makes no toast and no conversation, that a click selects the conversation, that the contact flow switches modules, and that a stale toast is a no-op.